The test fixtures for the file reader still build one all-in-one application state object. That object holds the long-lived services (settings store, output rows, help), the per-run reading state such as the open block entry, and the current-entry/input-form focus. The core has been split: services live apart from a run's state, and the focused entry plus its input form are grouped on their own. The reader tests need to build the same pieces the production code now expects, so they compile again and keep checking the same behaviour.

Today the reader fixture makes `MemorySettingsStore`, `OutputRows`, and an `AppState` built from the two. It hands `&app` to `CKeyDatabase` and passes `app` to `BuildDatabase`. The test for open-block reset reads `app.OpenBlockEntry` and `app.CurrentEntry` directly off that single object. `BuildDatabase` and the database's constructor now take the run-level context rather than the whole app. So the fixture has to build the services object from settings and rows first. Then it wraps those services in a `RunContext` and gives the database a pointer to the run.

Where the fields live matters for the assertions. `OpenBlockEntry` is reading state belonging to the run, so it stays directly on `run`. `CurrentEntry` now sits under `run.Focus`, beside the input form that the dispatcher tests reach through `run.Focus.InputForm`. I keep each assertion's meaning the same and change only the path. After reading a module block, the open block is cleared and the current entry is the last entry, `At(1)` of two. Clearing the database must null the focused current entry. The codes-vector overload of `BuildDatabase` gets `f.run` too, and its expectations stay as they are.

I thought about keeping a thin `AppState` alias so the tests need no edits. But that would hide the new ownership, and the other test files are moving to services plus run in the same way. Member order in the fixture matters: `services` must be declared before `run`, and `run` before `database`, so each is built from a fully constructed object. The include changes from `AppState.h` to `RunContext.h`, which probably also declares `AppServices`. That is worth confirming.